The canvas controller still keeps the dimension-edit and dimension-entry states as two special structs and optional members, each with its own accessor. Other interactions such as handle aiming already run as ordinary sessions that anyone can look up by type. Because of this split, code that asks which interaction is running has to handle two different patterns, and the controller carries bookkeeping for these two states by hand. Dimension editing and typed dimension entry should become regular sessions like the rest, found the same way, with no change in how they behave.

Today the controller holds the two states as `std::optional` members, `m_dimensionEditSession` and `m_dimensionEntrySession`, which callers reach through `dimensionEditSession()` and `dimensionEntrySession()`. The move/copy bar is one such caller. In `shown()` it asks for `HandleAimSession` through the generic `session<T>()` lookup, but it asks for the dimension states through their own accessors. The same split shows up in `makeContent()` and `sync()`. The controller already keeps a list of running sessions in start order, so these two states are the odd ones out.

The fix is to make each state a real session type with its own header, then delete the structs and accessors from the controller. Callers then look them up with `session<DimensionEditSession>()` and `session<DimensionEntrySession>()`. A lighter option is to keep the accessors as thin wrappers over the generic lookup. I'd rather not, because that keeps two ways to ask the same question, and the point here is one pattern.

In this file I include the two new headers and replace each call. The guards must stay the same. The edit identity is only offered while `dimensionEditHasScale()` holds. The entry branch still depends on the tool's `typedDimensionRequest()`. The result changes from a reference to an optional to a pointer, so truth tests and `->` access carry over. The fields callers rely on, `markupID`, `dimension`, `anchor` and `draft`, have to survive the move. Beyond this file, the dimension entry bar content and several tests use the old accessors and need the same swap. The controller's own start and end paths need a look too. Tests should confirm that a chip click opens the edit and that Escape or another click ends it. They should also check that typed digits open the entry with the right draft, and that a continuing polyline keeps it open but emptied.